Mapping image positions through the ZTM6 lens model happens one position at a time, which makes rendering slow. I want a way to map a whole block of positions in one call, so the renderer can vectorise that work. It must give bit-for-bit the same output as mapping each position alone. That includes NaN and infinite inputs, positions outside the image, positions at the lens-record boundaries, and extreme calibration values. Without that guarantee the pinned render digests could drift, and the two paths could quietly disagree at record edges.

Today every position goes through `CamParamsZTM6::lensProject(x, y, fadeStart, fadeEnd, ex, ey)` one call at a time. The rendering tests pin exact SHA digests of the output, for example the distorted levelled model checked with `renderDigest`. So any faster path has to give the same bits, not just nearly the same numbers. I am adding a block mapper, `Ztm6LensRows`, in its own header. It is built once from a model and a fade range, and its `project(x, y, count, outX, outY)` fills up to `kBlock` outputs. I treat the scalar `lensProject` as the reference and make the block path match it exactly.

I considered writing a tolerance-based check, or simply relying on the render digests. Both fall short. A tolerance would hide the divergence I most need to rule out: a different operation order, or a fused multiply-add in the vector code, changes the last bit. The digests only cover the pixels one image happens to touch. A direct comparison of bit patterns across many positions is stricter and shows which position disagrees.

The edge cases drive how I build the input set. The lens records switch at a quarter and at three quarters of the width. A block path that picks the record per lane could round the boundary differently from the scalar code, so I test each edge and the float just below and above it, using `std::nextafter`. Positions come from a grid that reaches past the image on all sides, since out-of-range handling is easy to get wrong when lanes are masked. NaN in either coordinate, `inf`, and `-inf` with `inf` check that invalid input spreads the same way. Two NaNs count as equal whatever their payload, because payload bits are not something the scalar code promises.

I use three models. The first is the standard distorted one. The second is an identity model with only one lens record, which leaves the second lens uncorrected, so the block path must handle a missing record the same way. The third is a "wild" model with K1 = 0.3, K3 = 3e38 and RM = 1.5, which pushes the polynomial into overflow, so infinities and NaNs appear in the middle of the calculation rather than only in the input. Each model runs with the default fade range, 0.868 to 0.966, and with a much wider one, 0.2 to 0.4, so the fade blend is exercised over a large part of the image.

Blocks hold 61 positions. That is deliberately not a multiple of four, so the last partial group of lanes has to be handled. I zero-fill the input arrays past `count` and compare only the first `count` outputs. The first mismatch stops the test and reports the input and both results, which keeps failures readable.

Beyond the new header and `<bit>` for `std::bit_cast`, whatever renderer starts using the block mapper still needs a look. The existing pinned digests should then stay unchanged, and that is a second check that the two paths agree.